The handler that deletes temporary files on terminating signals lives in the app layer, so the atomic file writer depends on app code to clean up after itself. Cleanup of partial writes should belong with the files component, so any program using atomic files gets it without pulling in app code.

Today the test's signal child calls RemoveTemporaryFilesOnSignals, which it gets from app/termination.h. It then writes a megabyte through files::AtomicFile, and the parent checks that a terminating signal during the write leaves nothing behind. The behaviour is right, but it sits in the wrong layer. The thing being cleaned up, the temporary file of an AtomicFile, belongs to files, while the hook that registers the cleanup is owned by app. I want the registration to move into the files namespace under a header next to atomic_file.h. I am keeping the name unchanged so that callers only need a new include and a namespace qualifier.

Other call sites of the old app function, such as the application's startup, probably need the same update, and app/termination.h and its build entry need to be removed or trimmed. The existing WindowSignals test should keep passing as is. It already pins down the point that matters: a kill in the middle of a write leaves no out.jpg and no stray temporary file in the folder.